The game cannot record a play session and show it again, and it has no repeatable way to measure how fast it draws. Players should be able to start it with --record FILE to save a game as a demo, --play FILE to watch that demo in the window at its own pace, and --timedemo FILE to run it as fast as possible and print the speed. The command line must reject bad combinations with a clear one-line message. That covers a missing file name, more than one demo option, a seed given with a playback, and a battle size other than the usual one.

The parser splits each argument into a name and a value, taking the value either after '=' or from the next argument. It fails through Fail with a single line of text. GameOptions has no place to hold a demo request. The demo options follow the same FILE pattern, so I will have them picked out before the generic takesValue handling. The next argument is then taken as the file name even when it starts with dashes, so "--play --odd name" plays a file called "--odd name". An empty value, as in "--play=", and a missing value both fail with "needs a file name". A second demo option fails at once with "one at a time", including the same option given twice.

The checks across options cannot run until every argument has been read, because --seed may come before or after --play. So CheckDemoOptions runs after the loop and reads o.seedGiven. That flag probably already exists for --seed and needs a look. A playback brings its own seed, so any seed given with --play or --timedemo is refused with "the demo has its own seed". With --record the seed is fine. The demo file probably keeps only the default battle, so --fighters or --factories that differ from kDefaultFighters or kDefaultFactories are refused with every demo mode. Comparing against the defaults is simpler than tracking whether each option was given. It also means an explicit default value still passes.

Since *options is written only on success, a failed parse leaves demoMode at None. I want the test to pin that down. The header gains DemoMode and demoFile. The help text gains three lines. The code that actually records and plays demos is another matter and still needs its own work.

The test should cover both the separate and the '=' forms, the dash-leading file name, and demo options mixed with --mute and --scale. It should check each bad case's message fragment and that the failure text is exactly one line ending in a newline. Finally, --help has to list "--record FILE", "--play FILE" and "--timedemo FILE".